The sky fortress scene tests name story flags only by bare numbers: `flag[167]`, `flag[178]`, `Flag(dump, 181)`. The `RunAt` helper also takes a first flag and a count, so a reader has to know that 173 through 176 are the hall's intro, the first two boss forms and the defeat scene. This is hard to read and easy to get wrong. Nothing catches a test that keeps setting an old number after the story flags are renumbered. I want these tests to name every flag they set, stop on or check by its story-flag name, and pass as they do today.

Each test in this file goes through `RunInRoom` or `RunAt` and passes the replay runner options such as `--set flag[167]=1` and `--stop-when flag[178]=1`. It reads the result back with `Flag(dump, N)`. `RunAt(room, x, y, first, count, args)` loops from `first` to `first + count - 1` and builds one `--set flag[N]=1` per step. The second-form test, for example, sets 173 and 174 by passing `173, 2`. That hides which flags they are and assumes the flags a scene needs sit side by side in numbering.

The flags already have names in `frame/story_flags.h`, and the name list that checks that enum also serves as the text of each name. The replay runner accepts `flag[NAME]`. So I can write every flag in this file by name. Inside option strings I use `flag[FortressLandingSeen]`. In checks I use `Flag(dump, StoryFlag::FortressLandingSeen)`, which needs the header included here. The story route's leg table and the deep layer scene tests are moving the same way, with the same names for the same numbers. For example, the route's final legs expect `LastBossFirstBeaten` through `FinalFormsAfterSeen`, where they used to expect 174 to 177. My mapping must agree with theirs:
- 166 is `NightFlightSeen`, 167 `FortressLandingSeen`, 168 `LastSaveRoomReached`.
- 173 is `LastHallIntroSeen`, then 174 to 177 are `LastBossFirstBeaten`, `LastBossSecondBeaten`, `LastHallDefeatShown` and `FinalFormsAfterSeen`.
- 178 is `LastBattleBegun`, then 179 to 182 are `LastBossThirdBeaten`, `DeckDefeatShown`, `DeckEndingSeen` and `EndingFlightSeen`.

For `RunAt` I considered keeping a start-and-count form but taking a `StoryFlag::Id` as the start. That still leans on contiguous numbering, which the names are meant to hide. A new flag placed between two others would then quietly change what a test sets. Instead `RunAt` takes a `std::initializer_list<StoryFlag::Id>` and builds one `--set <entry>=1` per listed flag. The entry text comes from `FlagEntry(flag)`, which probably yields `flag[Name]`; I still need to confirm it spells exactly what the runner parses. This needs `<initializer_list>`.

The intro test runs with no flags and currently passes `0, 0`. It becomes an empty list `{}`, which should add no `--set` at all, exactly as a count of zero did. The longer lists, four flags for the after-scene, push several calls past the line width, so I rewrap them. Some of those calls also split their option strings across adjacent literals. That is harmless because they concatenate, but I keep a space at each join so no two options run together.

Everything else stays as it is: rooms, stages, positions, frame limits, `--talk` rows, and the expected values of `roomId`, `sceneId`, music and traces. Only the way flags are spelled changes. If any name resolved to a different number than the one it replaces, the tests would now set or wait on the wrong flag. They would then fail or time out, which is the check I want.

No new test is needed here. The proof is that every test in this file passes unchanged in what it asserts. The stop conditions like `flag[LastHallIntroSeen]=1` should still trigger at the same point, though the trace-length check in the second-form test (62 entries) stops on `bossFightActive=1`, not on a flag. A misspelled name inside an option string is only caught when the runner rejects it. I should check that the runner fails loudly on an unknown name instead of treating it as flag zero.